The comment on the test-hook operator new says the module is always linked with -Bsymbolic-functions. Now that the build also targets macOS, that flag is Linux-only. The comment should state the requirement and say where the build meets it.

Under CORVALE_TEST_HOOKS, this file defines its own operator new: the standard one plus the testing countdown. The comment above it says the module is "linked with -Bsymbolic-functions", so that this module's code and the engine linked into it use that operator new whatever else the process has loaded. That flag belongs to the Linux linker. The other changes in this work (getentropy, the two strerror_r forms, pthread_setname_np without a thread argument) show the project now building on macOS, so the comment is wrong there.

The code does not change, only the comment. I'll state the aim first: the module's own operator new must serve its code and the engine whatever else is loaded. Then I'll name -Bsymbolic-functions as the Linux means and point to src/python/CMakeLists.txt. How that file binds the symbol on other platforms still needs a look before I describe it, so I won't claim a macOS flag here. The parts about private loading and the default build stay as they are.